Installing the framework interception points cannot tell whether those points are actually ours. If the installation runs a second time, it should find its own jumps already in place and report success. If another tool has since redirected one of those points, for example the hand-over of exceptions from synchronised calls after the crash reporter's patches are undone, the installation should report failure instead of claiming success. We need a reliable way to ask whether a routine already jumps to a given target, and whether a location holds given bytes. Then the installation's yes or no reflects reality.

Today PatchJump does everything in one pass. It reads the first six bytes of the routine. If those bytes are an import stub (FF 25 followed by the slot address), it reads the slot and moves to the routine the slot names. It then builds an E9 jump with a 32-bit relative distance to the target and writes it with PatchBytes. There is no read-only counterpart. Anything that wants to check "is this routine already redirected to us?" would have to repeat the stub resolution and the distance arithmetic, and could easily get it slightly wrong.

I'll pull the resolution and jump-building into a private helper, JumpPatchPlace. It returns where the patch would go, or null when the routine or its import slot cannot be read, and fills in the five jump bytes. PatchJump becomes a thin wrapper that writes those bytes. JumpsTo is the matching reader: it compares the bytes at the same place through a new HoldsBytes. Sharing one helper ensures the check and the patch agree on both location and encoding. HoldsBytes reads into a 64-byte local buffer with SafeRead and compares it with memcmp. It returns false for a null address, a zero count, or a count above the buffer size, so a bad request never counts as a match. A null routine or an unreadable import slot also makes JumpsTo return false, which is the right answer when nothing can be confirmed.

The installation of the framework hooks probably needs to use these checks, so that a repeat install reports yes and a taken-over point reports no. That code still needs a look. A crashlab scenario should pin the three outcomes. A second install says yes. After UndoPatches, a relative call in CheckSynchronize can be redirected to another handler. Installing over that redirection then says no.